When the TLS connection for the key exchange drops because the socket failed, the error message only gives a bare number in parentheses, such as "connection lost ... (10054)". Users cannot tell what went wrong from that. The message should name the cause in words, matching the other error messages.

Right now, in TlsChannel::State, the error for a failed send or receive (MBEDTLS_ERR_NET_SEND_FAILED or MBEDTLS_ERR_NET_RECV_FAILED) with a nonzero socketError is built as "connection lost " + stage.lost + " (" + the number + ")". The rest of the codebase is moving in the same direction. Failed resolves and connects in the key exchange, failed NTP name lookups and a failed clock set now show platform::ErrorReason text instead of codes. I want this message to read the same way: "connection lost <stage>: <reason>". So I include platform/error_words.h and call ErrorReason(socketError).

I only touch this one branch. When socketError is zero, and for every other mbedTLS code, the message still goes through MbedTlsText as before. ErrorReason presumably handles codes it does not recognise, but that is worth checking. A test could force a reset mid-handshake and check that the message contains the stage, a colon, and no bare number in parentheses.